The model type that a case names in [model] type is kept as free text and compared against string literals in many places, so a typo in any of those comparisons goes unnoticed until it misbehaves. It should be a closed set the compiler checks, with messages unchanged.

Right now ReadTieback checks model.type against the literal "tieback". It splices the stored string into its failure message, which tells the user to give [model] type = "tieback". Since ModelSettings::type is about to become an enum of None, Tank, Blocks and Tieback, this comparison has to use ModelType::Tieback. The message needs the case's own spelling of the type, so ModelTypeName supplies it. ModelTypeName returns a const char*, and concatenating a literal with it will not compile, so I start the message from a std::string.

The same conversion goes everywhere model.type is read or set. That means ReadModel, which now maps text to the enum and still rejects unknown names with the same list, plus ReadBlockIn, ReadModelText, the session pairing, ProcessModel::Configure and CloseLoops. A test should confirm that a [tieback] table under [model] type = "blocks" still reports the text ending not "blocks": give [model] type = "tieback".